When an SMTP server refuses a mail at the end, stops answering partway through, or answers so slowly that sending never completes, the failure message does not say whether the email may already have reached the server. Users can end up resending an order the supplier already has, or assuming a mail went out when it was refused. The failure text should tell these cases apart. It should say that a refused mail was not sent and quote the server's answer. It should also say when the whole mail was handed over but never confirmed, and ask the user to check with the recipient before sending again.

Today the failure tests cover connection, login and a refused recipient. For a refused recipient the expected message is just the generic "send" step text, with nothing about the server's answer. Nothing tests a server that refuses after DATA, stalls before DATA, stalls after the whole mail, or drips its answer slowly. Before this work the last check in the test requires the test server's mailbox to be empty on every failure. That stops being true once a slow server has actually stored the mail while the client gave up waiting.

The key distinction is whether the whole message body reached the server. Before DATA is accepted, the mail cannot have been kept. After the terminating dot, a missing or slow confirmation means it may have been delivered. So the result needs to record whether the data was sent, and the message builder has to pick text from that flag and from the response code. A refusal quotes the server's line, for example "554 5.7.1 Message rejected as spam". A silence before DATA says the server did not answer in time and the mail was not sent. A silence after DATA gets the "may or may not have been delivered" wording. I keep the per-step prefix for the definite cases. The unconfirmed case stands alone, because which step failed matters less than the warning.

The edge cases are these. A stall before DATA leaves responseCode at 250, the last good answer, and a stall after DATA leaves it at 354. For the slow answer the code is 0, because no complete line ever arrives. A server that sends one byte every 0.5 s must still be cut off, so the answer timeout has to bound the whole wait, not reset on each byte. In the test I set the server's answerTimeoutSeconds to 3. That is short enough for silent servers, while the slow reply, about 15 bytes, takes longer than that. The setting for the timeout (SMTPAnswerTimeout) has to reach the mailer, and the order, plain and database windows need matching handling so they do not log an unconfirmed mail as sent. Cancelling needs the same before-DATA and after-DATA split.

The tests should pin down the exact messages for each mode and the responseCode values. They should check that dataSent is true only for refuse-mail, stall-after-data and slow-answer. They should also check that the server's mailbox holds mail only in the slow-answer case, and that the password never appears in the detail.